The Indonesian phone number recognizer speeds up analysis by trying its patterns only where a number can start. That fast path relies on its own vectorized scanning code and a separate check that the patterns still begin as the scan assumes. It is also limited to a fixed set of regex flags. Any other flag falls back to the slow full search, even though digits do not care about case or dot handling. We want the fast path to rest on one shared, tested facility for finding candidate match starts, and to apply whatever flags are passed. It should still give exactly the results `PatternRecognizer::analyze` gives. The conditions for using it, including the absence of a deny list, should be stated plainly.

Today `analyze` hands off to `match_at_candidates` when the recognizer runs its own patterns and `flags` stay within `kScannedFlags`. A local SSE2 loop finds a '0', '6' or '+' at the start of a word. The regex strings `kCompactRegex` and `kSeparatedRegex` are written out in full. A constexpr `pattern_starts_with_scanned_parts` then compares them character by character against `kPrefixes` and `kOperatorCodes` to prove the scan and the patterns agree. This leaves the recognizer owning vector code, a hand-rolled string check and a flags gate. All of it duplicates what the regex layer can now do with a candidate scan and anchored matching.

I will build both regexes from `kPrefixes` and `kOperatorCodes` through one helper that escapes each prefix. That way they agree by construction, and the build-time comparison, `<bit>` and the SSE2 include can go. The scan comes from the shared regex code, with the recognizer's finer test, that an operator code can follow, passed as a keep predicate. I will rename the method to `match_at_starts` and reword the header comments so the precondition names the missing deny list rather than a flag set. A deny list probably brings its own matches that need not start at a number, so it stays on the plain path.

Edge cases are the optional `\s` in the separated form and non-ASCII code points that might be spaces. A test should check that results equal the base analyze over mixed random subjects and several flag combinations.